The scanner reads tiny four-byte headers one after another through ScanBuffer::Read. Every one of these reads currently goes through an out-of-line call, even when the bytes already sit in the buffer, and that slows scanning. Small reads that the buffer already holds should be cheap, and every other read should behave exactly as before.

Today ScanBuffer::Read is defined out of line. It returns 0 when m_position is negative, works out the end of the buffered range from m_start and m_filled, and goes on from there. Even a four-byte header read that lies entirely inside the buffer pays for the call and the general checks, and probably a library copy too. I want an inline fast path in the header. When length is at most 4, the offset m_position − m_start is non-negative, and offset plus length does not pass m_filled, I copy the bytes in a plain loop, advance m_position and return length. Every other case goes to the existing body, which I rename ReadBeyond and declare private, so its behaviour stays the same.

I keep the fast path narrow rather than inlining the whole routine, so the header stays small. A negative m_position after Seek gives a negative offset, so it falls through to ReadBeyond, which still returns 0. A zero length inside the buffer returns 0 without moving. Tests should pin down several things. A read ending exactly at m_filled takes the fast path. A read one byte past that, and a five-byte read, go the slow way. Reads after Skip past the buffer, after a backward Seek before m_start, and at a negative position all return the same results as before. I also need to check that no other caller depended on Read's old out-of-line symbol.